After a Tarvolt-to-2018 conversion has run, there is no way to check from the command line whether it came out right. Users can only run the conversion, either in the wizard or with -unattended. A windowless check that can be scripted, run with -verify and reporting through its exit code, would let people confirm a conversion afterwards.

Today main hands off to the unattended console run when -unattended is present, building a QCoreApplication first. Otherwise it falls through to the wizard. Nothing in the entry point checks an already-converted result. I am adding a -verify branch ahead of the -unattended one. So when both flags are given, verify wins and no conversion starts. That order seems right: a check must never alter data by accident. The branch calls RunVerify from a new VerifyRun header with std::cout and std::cerr. It shuts down the run log and returns the verifier's code, the same shape the unattended path uses. I do not build a QCoreApplication there. If the verifier ends up needing Qt services, that needs a look. I also update the header comment to mention -verify.

The new function still has to be written. Separately, the unattended run gains a -summary option that prints SummaryLines from the report's actions. Tests should pin down three things. The exit code reflects verification success and failure. -verify takes priority over -unattended. The run log is closed on the verify path.